Database column names such as "ID", "xauslaendisch" and "xdeutsch" are written out as string literals in many places: the table definitions, the dialogs and the training code that fills answer choices. A typo in any one of them fails quietly at runtime. Each column name should be defined once and shared across the whole codebase.

Right now ChoiceFill finds the vocabulary row with locate(QStringLiteral("ID"), vocabularyId). It picks the member-table lookup column by choosing between the literals "xauslaendisch" and "xdeutsch" based on direction. Each of these names is the same column name the database layer declares with addField. The lesson panel and the vocabulary-lesson dialog repeat them too. Nothing links the copies, so if a column is renamed or a literal is misspelled, the only sign is a failed locate or a field lookup that finds nothing. I'm moving all of them into one core header of field-name constants and switching every user over in the same pass. For this file that means kId, kMemberForeign and kMemberGerman.

The direction mapping has to stay as it is: direction 0 reads the foreign column, anything else reads the German one. That is easy to flip by accident when swapping the literals. Field strings outside this file, such as the answerField/questionField helpers, probably still need a check. The database source includes the new header twice, which is harmless but should be cleaned up. A test should confirm that choices still come from the correct member column for each direction.